Scripts and people using tallyscan-cli get very little to go on. `--help` and `--version` do not exist. A mistake only dumps a bare list of usage lines, and each command words its own usage message slightly differently. Nothing documents what the exit codes mean. I want `tallyscan-cli --help` and `tallyscan-cli COMMAND --help` to explain each command, its options and the exit codes. I want `--version` to print the version. Every usage error should name the problem and show that command's own usage line, worded the same way `--help` words it.

Today `main` looks for `argv[1]` among `kCommands`, a table of name, usage string and run function. When there is no argument or the name is unknown, it calls `Usage()`. That prints "usage: tallyscan-cli COMMAND ..." and every command's usage line to stderr, then returns 2. There is no `--help` or `--version`, and the exit codes are written down nowhere. Each command also keeps its own copy of its usage text. The check command, for instance, has a `kUsage` string that it prints to stderr before returning 2. So the dispatcher's list and the commands' messages can drift apart, and they already have to be edited in two places whenever an option such as the coming `--format` or `--fail-on-findings` is added.

The root of it is that the usage texts have no single home. I'll make the dispatcher the owner. Each `Command` gets a third text field, `help`, holding the paragraph that follows the usage line in "COMMAND --help". The shared output options (`--format`, `--raw`, `--fail-on-findings`) and the exit-code table become constants that are printed once. `PrintHelp` appends the output options only when the command's usage mentions `--format`. That keeps isam and companies from advertising options they do not take. The alternative the code already suggests is a per-command `kUsage` constant, like check's. I'm dropping that, because it is exactly what lets `--help` and the error messages disagree.

Usage errors go through one function, `UsageError(command, problem)`. It prints "command: problem" and then that command's usage line from the table, and returns the usage exit code. The commands call it instead of writing to `std::cerr` themselves. Check, for example, returns `UsageError("check", "items are B1-B8 and D1-D9, separated by commas")` for a bad `--items`, and a similar message for a bad `--format` value. This means the commands and the dispatcher now share the `tallyscan::cli` namespace. It also means the exit codes need a common header so that every command returns the same numbers the help text promises: 0 completed, 1 failed input or not found, 2 usage, 3 findings under `--fail-on-findings`, 130 on Ctrl-C.

On the dispatch side, `--help`, `-h` and the word `help` in first position print the full usage to stdout and exit 0. With no arguments at all, the same text goes to stderr with the usage code, since that is a mistake rather than a request. `--version` prints "tallyscan-cli" followed by `ProgramVersion()` from the version header. An unknown command names itself before the usage. After a known command, I scan all its arguments for `--help` or `-h` before running it. Help then wins wherever it appears, even after an otherwise bad option, which is what a user asking for help wants. One edge case is that `--items --help` shows help instead of treating `--help` as a list. I accept that.

The usage lines change with the new options. Import and check lose their bare `[--raw]` in favour of `[--format F] [--fail-on-findings]`, and `--raw` stays documented as a synonym. Detail gains the same output options. The command order in the table changes so that import and check come first. The run functions of import, check and detail have to accept these options through shared option reading. That work lives in those files and in the new table output code, and it still needs a careful look so that each of them reports bad values through `UsageError`.

A test should pin down the exit codes as scripts see them. That means 0 for a clean or faulty run without `--fail-on-findings`, 3 with it on faulty data, 1 for a missing INI.TXT or an out-of-range detail line, and 2 for usage errors. It should also check that `--help` goes to stdout with exit 0 and contains the exit-code table, that `--version` prints the program version, and that a usage error shows the command's own usage line. Generated valid and faulty data sets make this repeatable.